In the Channel Tone Option picker, the CTCSS and DCS tables can be too small for their contents, so codes get cut off or hidden behind scroll bars. Each table should show whole, and the dialog should grow by whatever room that takes.

Right now the picker calls setFixedSize(585, 308), and its grids sit at their designed geometry with default scroll bar policies. When a table's content is larger than that room, for example with a bigger font or a translated layout, the grid clips or scrolls. I want the tables to show whole. So I turn scroll bars off on each grid. After the tables are filled in FormShow, I take the largest sizeHint across gvCtcss, gvDcsN and gvDcsI, but never below the current size. I resize all three to that, then grow gbList and the fixed dialog size by the same delta, and GroupBox1 (now a member) by its width only. The designed size stays the minimum, so the dialog can only grow. It never shrinks.

This means the existing test's exact 585×308 check no longer holds. It should assert at least those dimensions, while the title and visibility checks stay as they are.